The file I/O error tests compare error messages against hard-coded English system texts such as "No such file or directory" and "Is a directory". These texts come from the C library in the process locale, so the tests break when run under a non-English locale or on a platform whose wording differs. The tests should still check that the real cause appears in the message, but without depending on one language.

The key store test, like its sibling for the ini file, checks that a failed write into a missing directory names the file and contains "No such file or directory". It also checks that reading a directory path contains "Is a directory". The product code probably builds these messages from the system's error text. That text is localized and differs between C libraries, so the literals only hold on an English glibc-like setup. I want the expected text to come from the same source the system uses. std::generic_category().message(ENOENT) and message(EISDIR) give the errno description the way the library renders it now, which is most likely the same wording the code under test gets from strerror.

I could drop the cause check and only look for the path. That would stop pinning down that the real errno is reported, which is the point of the test. So I keep using find and only swap the literal. This needs <cerrno> and <system_error>. The same swap is needed wherever the other tests spell out ENOENT, EISDIR, ENOTDIR, EFBIG, ENOTSUP or EACCES texts.